The draybase tool can create a board and dump a JAM base's fields, but it cannot read or change the messages in one. Users need commands that list a base's messages, show a message, find a user's unreceived mail, delete a message, and read or set a user's last-read pointer. These should work on JAM and Squish bases alike, and each should offer JSON output so scripts can use it.

Today the commands header declares only the existing entry points, including RunNewBoard and RunDump. RunDump is JAM-specific and only reports fields. The header's role is to declare one Run function per subcommand, each taking CommandArgs and returning an exit status, and to note which .cc file implements it. I add five declarations in the same style: RunList, RunShow, RunMail, RunDelete and RunLastRead. Their comments give the argument shapes the usage table will print, and they record that BASE is a path without extension whose format is decided by which files exist. I don't want per-format commands, because that would double the table for no gain.

Beyond this header, main's command table needs these entries and a usage note. The show command needs its own source file, list and mail can share one, and delete and lastread can share another. The JAM base also needs proper read, delete and last-read storage. Tests should pin down the argument counts, the --json output, and how show rejects widths outside 1 to 255 or a bad NUM.